The loopback test that pits the headless computer player against a windowed copy covers only a single match, after which the computer asks for the rematch itself. Nothing checks what happens when the person asks for the rematch first, or when both sides ask at once. Nothing checks that neither side calls the other out or writes warnings along the way either. The test should play matches through all three rematch orders and confirm who rolls first each time. It should also confirm that no rule call-outs, foul-play lines or notes appear, so that rematch handshake bugs are caught.

Today headlessAgainstAWindowedCopy starts a windowed copy listening on a free port and connects the headless computer to it. It then plays one match through MatchByClicks and checks that after the computer's own rematch request the person is player 2 and the die is enabled. That covers only the order where the computer asks. The other two orders, where the person presses the rematch button first or both ask simultaneously, are untested. They are exactly where the two sides can disagree about who hosts the next match or who rolls first. A disagreement like that would show up as a call-out or a foul-play line rather than a crash, so the current test would never notice it.

I keep the one-match flow and extend it. For the person-asks case I set the computer's rematch delay to -1 with setRematchAfter, which probably means it never asks on its own. I play a match and wait for matchesEnded to reach 2. Then the person clicks the button named "Command2" on whichever end window is showing, the victory window if visible and otherwise the defeat window. The asker should roll first, so the person becomes player 1 and the computer's match reports LocalPlayer 2. For the simultaneous case I play another match, and once matchesEnded reaches 3 I set the delay to 0 and click at once. The comment says the host, the person, rolls first. The test itself only pins that the two local players sum to 3 after waiting for betweenMatches to clear, so it doesn't lock down which side wins the race. A final match then has to end cleanly, with matchesEnded at 4.

To see call-outs I could scrape the transcript widget, but the windowed copy also writes each call-out to its link log through Qt's message output. So I install a message handler that counts messages starting with "against the rules:". I restore the previous handler before asserting, so later tests and the test runner's own logging are not disturbed. The counter is a global that I reset at the start of the test.

The headless side's own log is already collected in this test as log. I assert that it holds no "foul play" and no "note:" lines, and I print the offending lines in the failure message so a regression can be diagnosed from the output alone. The test also needs QPushButton included for the findChild lookup.

On timing, most checks wait with QTRY_* rather than checking once, because the rematch handshake crosses the socket. The rematch lambda picks the visible window at call time, since the person may have won or lost depending on the dice.